The pure UI rules tests and the UI server tests overlap. The rules suite checks what the random secret looks like over twenty draws and which content types page files get. These are things the server tests are better placed to cover through real requests. One rules test is also named for content types in general, though after trimming it would only hold photo types and the page-name filter. I want each behaviour checked in one place, with test names that say what they hold, so a failure points to the right layer and the suites stay lean.

The SecretsAndCookies test first draws twenty values from randomHex128. It asserts that each is 32 characters long and made only of lowercase hex digits, and it uses a std::set to check that none repeats. Only then does it get to sameSecret and the cookie rules. ContentTypesByName checks three things: photoType and hasThumbnail for a list of photo names, pageType for index.html, app.js, style.css and logo.svg, and pageNameAllowed over a list of awkward names. The randomness check only samples the generator's shape. The pageType table restates a mapping that matters mainly in what the server actually sends. The server test is being reworked to add a body to each row and to reject a wrong key before the session starts, so those checks probably belong there, against real answers.

I drop the randomHex128 loop and, with it, the set include. I drop the pageType block, and the types.clear() that only served it. I rename ContentTypesByName to PhotoTypesByNameAndPageNames, because what is left is the photo-type table and the page-name filter. The photo expectations stay exactly as they are. That includes the upper- and mixed-case extensions, the bare "jpg", and "a.jpg.raw" falling to application/octet-stream. The pageNameAllowed list stays too, with its embedded NUL entry, and still allows only app.js. The sameSecret cases with a one-character difference and a shorter length stay as well.

Before I rely on that coverage, I need to check that the server or host tests really do check the served content types for the page files. I also need to check that the session secret's format is exercised somewhere. If either is missing there, it should be added there rather than kept here. The remaining tests in this file should still pass unchanged apart from the rename.